Converting a JWW drawing to DXF reopens the source file by path for the streaming pass, after the scan has already read it. The second pass should be able to read through the same open file, so that every read of one source goes through a single open.

Today StreamDxfFile calls ArchiveReader::Open(source) on its own. If that open fails, the result is CannotOpenAgain. The scan pass has already opened the file once, so the file is opened again by path. StreamJwwFile and RunRead have the same pattern. ArchiveReader::Open is gaining an optional `const OpenedFile*`. When it is given, the reader reads through that descriptor without owning it, using reads at named offsets, so the caller's file stays open and its position never moves. I'll add a trailing `const OpenedFile* opened` parameter to StreamDxfFile, defaulting to nullptr in the header so existing callers are unaffected, and hand it straight to Open. I'm renaming the local result to `reader` so it doesn't collide with the parameter name.

When `opened` is null, behaviour is unchanged. The CannotOpenAgain path can then only fire on the fallback. The size check inside Write still needs a look: with a shared open, fileSize comes from the OpenedFile, not from a fresh stat. A test should stream a DXF through a supplied OpenedFile and check that the output matches the path-opened run, and that the descriptor stays usable afterwards.